The `--version` output of scenario-compiler shows only the name and version number. A bug report built from it does not show which build or platform was used. The line should also show the exact version, including any untagged or dirty build, and the platform, such as "scenario-compiler 1.0.0 (Linux x86_64)". A test should hold that format.

The CLI test today only checks that the `--version` output starts with "scenario-compiler ". That check passes whatever follows the prefix, so it says nothing about the format the program is now meant to print. The version line is being built from the program version and a build platform, with the platform in parentheses. The test should pin down the whole line: a semantic version of three dotted numbers, an optional git-describe suffix, an optional "-dirty" marker, then "(Linux …)" and a single trailing newline. The git-describe suffix is either "-N-g<hash>" or "-untagged-g<hash>".

I'll use std::regex_match rather than several substring checks, so that stray text or a missing newline fails the test, and I'll print the output when it fails. The platform part is restricted to Linux with any non-parenthesis text after it. That matches the example comment but probably needs widening if other platforms are built. The exit status stays 0.